The save code removes leftover temporary files from a folder by name alone. Any hidden file shaped like ".name.XXXXXX.tmp" counts, so another program's temporaries that happen to look like that can be deleted. A journal SQLite leaves beside a half-built database copy is never cleaned up. Flushing to disk gives up when interrupted by a signal, and the same flushing is written out separately in more than one place. A save that hits the user's file-size limit kills the whole program instead of being refused. Saves should clean up only their own leftovers and fail cleanly.

Today `PendingFile` names its temporary ".name.XXXXXX.tmp", with six random characters. `isTemporaryName` accepts any hidden name ending in six alphanumerics and ".tmp", optionally followed by libzip's extra six-character suffix. `removeStaleTemporaries` deletes every match in the folder that is older than the program's start. Nothing in that pattern is specific to us, so a stranger's file of the same shape is fair game. I want a fixed marker, "heatsmith-", in front of the random part. Both the name `PendingFile` builds and the pattern `isTemporaryName` checks should take it from one constant, so the two cannot drift apart. The header comment describing the name format has to follow as well.

The database copy code probably builds its copy under one of our temporary names and now opens it read-write. It runs integrity_check and may REINDEX, and SQLite then writes a journal named after the file with "-journal" appended. If the program dies mid-copy, that journal is left behind and nothing recognises it. I will extend the optional tail of the pattern so it matches either libzip's suffix or "-journal". The journal only matches when it sits on a marked name, so this stays confined to our own files.

The flush has two weaknesses. In `finish()`, a failed `fsync` is treated as final even when errno is EINTR. When a library wrote the file by path and we hold no descriptor, the reopen is not retried on EINTR either. The copy code also has its own `syncFile` that throws, and the benchmark has yet another one. I will write two helpers in the files namespace that return errno instead of throwing: `syncAndClose(fd)` and `syncPath(path)`. `syncAndClose` retries `fsync` on EINTR, always closes the descriptor through `closeChecked`, and reports the sync error ahead of any close error. `syncPath` retries the open on EINTR and hands the descriptor on. Returning an error number rather than throwing lets each caller wrap the failure in its own error type: `fail(reason(err))` here, `fileError` in the copy code, and a runtime_error in the benchmark. `finish()` then becomes a single choice between the two helpers, depending on whether a descriptor exists.

A write past `ulimit -f` raises SIGXFSZ, and its default action ends the process, so the user loses the session instead of seeing a refused save. Once the signal is ignored, the write fails with EFBIG, and our existing checked-write path already turns that into a SaveError with the system's reason. `ignoreFileSizeSignal` only sets SIG_IGN. It still needs to be called once at start-up, and I need to check where that startup code lives.

Other places need to follow. The copy code should drop its private `syncFile` and call `syncPath`. The benchmark should do the same, which also removes its `fcntl.h` include. The header should document the new helpers and the widened meaning of `isTemporaryName`.

Tests should pin down the following. `isTemporaryName` accepts ".a.heatsmith-abc123.tmp", the same name with a six-character libzip suffix, and the same name with "-journal". It rejects an unmarked ".a.abc123.tmp" and a journal on an unmarked name. A saved file's temporary carries the marker. `removeStaleTemporaries` leaves a foreign ".x.abc123.tmp" in place. `syncPath` on a missing file returns ENOENT rather than 0. With a low RLIMIT_FSIZE and the signal ignored, an oversized save raises SaveError and leaves the target untouched instead of ending the test process.